The resumable-upgrade tests do not run on a Windows build. They pull in POSIX signal headers and end a process with SIGKILL. They launch the helper program without the platform's executable suffix. They also assume a client with an untrusted certificate is refused at the handshake. On Windows, the client may send its request first and check the chain afterwards. These tests should run and pass on both Linux and Windows while checking the same behaviour. A failed download must be tried exactly once and never retried. A run killed halfway must be continued by the next run.

Today the interrupted-run test starts `vantu-upgrade-local` by its bare name and ends it with `first.Signal(SIGKILL)`, which is why the file includes `<signal.h>`. On Windows the binary carries a suffix, and SIGKILL is not a meaningful constant there. The test support's Windows `Signal` already ignores its argument and calls TerminateProcess. So what the test wants is "end it abruptly", and a signal number is the wrong way to ask for that. I'll give `BackgroundProcess` a `Kill()` that sends SIGKILL on Linux and calls TerminateProcess on Windows. The test calls that, and the signal header goes. I'll append `VANTU_EXE_SUFFIX` to the program path, as the headless-command test does. The single-instance test can drop its own per-platform kill-signal constant in the same way.

The failure test is subtler. It counts `untrusted.FailedHandshakes()` and expects exactly one. That holds when the client rejects the certificate during the TLS handshake. The comment I'm writing attributes the other case to WinINet, which leaves the build's own CAs to the program. In that case the handshake succeeds and the chain is checked only after the request goes out. The server then records a request, not a refused handshake. Counting only handshakes would run out the five-second wait and fail on that platform.

One option is to branch on the platform and count a different thing on each. I'd rather define a single "try" as failed handshakes plus the number of requests the untrusted server saw. That needs no `#ifdef` and reads the same everywhere. The wait condition becomes "at least one try". The final assertion becomes exactly one try, which still shows there was no retry. The 200 ms pause before the count stays, so a late retry would still be caught. One edge case: a client that both fails the handshake and also records a request would count twice. I believe the two are exclusive per attempt, but that is worth keeping in mind.

Elsewhere, the worker tests need the same suffix treatment. They also need a portable replacement for chmod/stat and generic path strings. Both platforms' process support need `Kill`, declared in the header with a comment. The tests should still pin down three things: exactly one try, no partial `pkg.7z` left behind, and a killed run resuming from half.